The hostile stored-geometry tests for the main form never try a turned-over rectangle, where the stored far corner lies before the near one. Such a value should be handled like the other hostile cases: the form lands in the desktop's corner, fills its width, draws the board and logs nothing.

The data function feeds hostileStoredRectangleLandsInTheCorner a set of bad stored values: ones read from files for an extreme spread and a bigger-than-desktop size, plus an inline value "200,0,1,0,0,2147483647,100". The test checks that the frame sits inside the desktop, allowing for the nudge; that its width equals the desktop's; that the board view's image is not null; and that the log stays empty. Nothing covers the inverted shape, "200,0,1,5000,600,0,0", whose last pair is probably smaller than the pair before it. Code that clamps or normalises a stored rectangle can handle this case wrongly even when huge sizes pass, so it needs a row of its own.

I add that row under the name "turned over" and keep the existing test body, so the new case must meet the same checks: it stays within reach, fills the width, draws the board and logs nothing. Since the test runs against more than one desktop, I change the comment from "any desktop" to "either desktop". Whether the restore code already passes this row still needs a look; the test is what pins it down.